When a sheet run in stack order is stopped part way, or copies and reverse printing are in play, there is no way to know which serials never came out or to finish the run. The journal needs to record the run's sheet layout. It should also name the exact serials left unprinted, so the operator can print the remaining sheets ("Print the Rest") and get a complete run.

Today the header for the sheet plan offers a way to write an order as text and read it back, plus Bounded, Place and OnSheet. There is no single-line form of the whole layout, so the journal cannot record how a run was laid out. Without that, a later resume cannot rebuild the plan. I want a text form that gives the grid first and then only the values that differ from a default-constructed TSheetLayout. That keeps ordinary records short. Parsing returns nullopt for anything it does not recognise and passes the result through Bounded, so a hand-edited journal line cannot produce an impossible layout.

The plan also has to say which tickets are not out after a given number of printed sheets. With copies, a ticket counts as out only when every copy of its sheet is. Reverse and stack order scatter those tickets, so I return a list of (first, last) ranges counted from 0 rather than a single count. That needs the utility include for std::pair. The serial run turns these ranges into serial numbers and starts a resume from a later sheet.

Tests should pin down that a layout survives the round trip to text and back, that garbage text is rejected, and the end-to-end case. In that case a stopped stack run with two copies in reverse is completed by Print the Rest, and the cut sheets read the whole run once in every copy set.